Coding a band or a byte plane reserves far too much memory. Each run of the rANS writer reserves room for the worst case of one word per decision, but only about one decision in thirty emits a word. With runs of 2^14 values, a wide band asks for hundreds of thousands of words at once. Most of each chunk goes unused, and huge pages get touched whole. Runs should be short next to a chunk, so the memory used tracks the output. The output bytes must stay exactly the same, and the tests should cover the new run boundaries.

Today `unwind_band` splits a band into runs of a fixed 2^14 values, whatever its width. Each value codes 2 + Width decisions: the zero flag, the sign, and one per tree level. So a run asks `writer.run` for up to 16384 × (2 + Width) words, and the writer reserves that many in a chunk. The comment on `run` already allows a run to need more than `kLargestChunk`. Because words are emitted so rarely, nearly all of that room is wasted. The first word written into a fresh chunk can take a whole huge page.

I want to bound runs by decisions, not values. The writer gets a single limit on decisions per run, 2^15. Each band then derives its run length as that limit divided by (2 + Width), rounding down. I could instead just shrink the value count to another fixed number. That would still leave wide bands reserving several times what narrow ones do, and it keeps the actual constraint, room in words, hidden. Tying it to the writer keeps one number that describes the memory a run can claim. The byte coder presumably moves to the same bound, which probably gives runs of 4096 bytes per plane; I need to check that in its code.

Since the encoded bytes must not change, the tests compare the context model against the straightforward coder around each boundary. For width 11 a run is 2520 values, so the sizes to test are 2519, 2520, 2521, 5040, 5041, plus a long band. Every width from 1 to 16 gets one value past its run. For the byte coder a plane is every other byte, so the sizes to test are 8191 to 8194 and 16383 to 16386, alongside the 16384 change in the context bits. The old comments that mention 2^14 have to go.